The dialog and main-window classes still carry cryptic legacy names such as TF_Cartao, TF_Imprime and TF_PrnCart, and all of them sit in a catch-all "forms" folder. That makes the code hard to navigate and read. These classes should have descriptive names and be grouped by role: the main album window under window/, dialogs under dialogs/, and shared widgets under widgets/. This print-throughput benchmark has to keep building and measuring the same thing after the reorganisation.

This benchmark builds a cards file and opens it in the main window. It then opens the selection dialog, includes everything, and times the report dialog's OK through the TDialogosBench executor, which checks the dialog's type with qobject_cast. Because the classes are being renamed and moved, its includes of forms/Fprncart.h, forms/fCartao.h and forms/fImprime.h will break. So will its references to TF_PrnCart, TF_Cartao and TF_Imprime.

I'm doing a straight rename: TJanelaAlbum, TEscolhaCartoes and TConfirmacaoRelatorio, included from window/ and dialogs/. I'm not adding compatibility aliases or forwarding headers, because those would keep the old names around. Members the benchmark touches, such as ButOK, ButIncluiTudo, FormShow, NomeArquivo and AbreCartoes, should stay as they are, so the timing logic doesn't change. One thing to watch is that the test helpers key their executors by class name strings ("TEscolhaCartoes", "TConfirmacaoRelatorio"). Those strings have to match the new class names, or the dialogs won't get driven. The qobject_cast only works if the renamed classes still carry Q_OBJECT, so I'll confirm that. Along with this benchmark, the other benches and tests move over, and TDialogosQt and TCursor move into widgets/. The check that matters is that everything compiles and the existing print tests still pass.